Each run mode (transmit, receive, two-way test) opens with the same handful of lines that fill in the outcome's mode, interface and frames asked. Each also repeats the same three-line block whenever a run cannot begin: set the status, set the error, return. The copies can drift apart. The two-way runner should share one way of doing both, so that all modes report these cases alike.

Today runTwoWay builds an empty RunResult. It sets outcome.mode to kTwoWay, outcome.interface to request.interface, and outcome.asked to request.twoWay.frames. It then has two early exits. One is when the adapter fails to open, with the message "cannot open <interface>: <reason>". The other is when the TwoWayTest is not valid, with "cannot use <interface> for a test". Both exits use kExitNoInterface, and each is a braced block that assigns status and error and then returns. runTx and runRx repeat the same pattern. So I'm adding two small inline helpers to the shared header, next to RunResult, and switching all three runners over together. beginResult fills in mode, interface and asked. notBegun takes the result by value, sets the status, moves the error in and returns it.

Passing `std::move(result)` to notBegun keeps the outcome fields already filled in, so a failed run still reports its mode and interface as before. The header needs `<utility>` for std::move. The outcome reference taken right after beginResult is still used later, so that line stays. A test should check that an unopenable interface still returns kExitNoInterface, the same error text, and mode kTwoWay with the asked count set.